The support-reaction calculation drops any horizontal load that does not act at a support's height from the horizontal sum. Such a load still has to be carried by the supports, so the required counterforce is wrong and the log disagrees with the statics. The supports should take every horizontal load at their own height, with a load's height only adding a moment. Overflowing inputs should end in a clear "values too large" error, not printed infinities or NaN. A beam with a single support and a real leftover moment should get a warning that it is not in equilibrium.

Today `CalculateHorizontalSum` adds a horizontal load to `horizontalSum` and to the listed terms only when `supportHeights` contains that load's height. Any other load gets its own "Fx…" line and is then left out. `counterforceHeight` starts at 0.0 and takes the height of the last load that matched a support. So in the overhang test, 5 kN left at height 0 and 2 kN right at height 1 give a sum of −5 kN and a 5 kN counterforce, when the supports actually have to resist 3 kN. The model is wrong: a load's height decides its moment, not whether a support has to carry it.

The fix is to add every load to the sum and to the terms. The load that sits off every support height still gets its own line, because that line shows the reader where the load acts. The counterforce now starts at the first support's height, or 0.0 when there are no supports. This follows the idea that the supports take the load at their own height. With that, the "Horizontale Gegenkraft" term in `CalculateMoments`, whose lever arm is `counterforceHeight - supportHeights[0]`, adds no moment that no force causes. The moment of an elevated load already comes from its own Fx term. I'm not moving the counterforce to some load height, because that would count an elevated load's moment twice or in a strange way.

The second concern is non-finite values. Very large inputs can overflow products such as force times lever arm, the distributed-load resultants, the sums, and `momentSum / arm`. Today those results go straight into the log as "inf" or "nan". I'll check finiteness where each value is produced: in `momentTerm`, after the horizontal sum, after the moment sum, per reaction and arm, for the pivot reaction and `totalLoad - pivotReaction`, and for both `totalLoad` accumulations in `ComputeSupportReactions`. The check comes from a shared finite helper. The tests expect a message beginning "Die Werte sind zu gross für eine Berechnung.", so the helper probably throws an error that the existing error path reports with that text. That still needs to be confirmed.

Third, with one support the whole vertical load goes to it, but the support cannot take any moment. Any nonzero `momentSum` then means the beam is out of equilibrium, and the user should be told. Comparing with exactly zero would fire on rounding noise. So `CalculateMoments` will also sum the absolute values of its terms and hand that back through an optional `termMagnitude` pointer. Callers that don't need it can pass null. The warning appears only when the absolute `momentSum` is more than 1e-9 times that magnitude. The warning goes after the reactions and uses the existing decimals formatting. Edge cases: with no terms the magnitude is zero, so the comparison only fires if `momentSum` itself is nonzero. With an empty `supportHeights`, the height falls back to 0.0 and the counterforce line is probably skipped anyway.

Other pieces need updating too. The existing overhang expectations change to "-5 kN + 2 kN = -3.00 kN", a 3.00 kN counterforce in both places, and a 3.00 kN·0 m counterforce moment. The moment sum and the reactions B = 13.25 and A = −9.25 stay as they are. The test comment explaining which loads count also needs rewording.

The tests should pin down the following. First, a new case: 3 kN right at support height and 2 kN left at 0.5 m on the ten-at-two beam. The supports take 1 kN left, the moment is 10·2 − 2·0.5 = 19 kNm, so B = 1.9 kN and A = 8.1 kN. Second, a case where huge values end in the "too large" error. Third, a single-support case that shows the equilibrium warning when the moment is real and no warning when it only cancels out to rounding.